The strategic campaign screen has no theme display. The two theme boxes in the right column (a counter and a theme troop, each a picture with a number) and the special-troop picture of the army panel are never created. So a game with a theme shows none of its counters. Hovering or right-clicking where those boxes belong explains nothing. The screen should build these boxes hidden and show them, with their pictures, only when the current theme uses them. It should keep their numbers current as the status bar redraws, and give each box the theme's own hover hint and right-click help.

Today `BuildRightColumn` builds the four troop labels and stops. A comment names the theme boxes Image69/Label30 and Image646/Label76 and says they stay hidden until a theme uses them, but nothing creates them. `DrawStatusBar` writes resources, troops and the hourglass, then only has a comment saying the theme counters are written there once themes exist. `ShowHover` and `ShowRightClickHelp` know only the fixed hover and right-click tables, so these controls would get nothing from either. Elsewhere, the new-game flow and the save/load screen have matching placeholders where theme setup should happen.

I create three pictures and two labels in the right column. First is the special troop (Image67) at 850,332. Then the two boxes sit below the troop labels, 80 pixels apart, the same way the troop labels are laid out. All of them start hidden. I attach help to the box pictures and labels so hover and right-click reach them. The special troop picture gets no help. The form exposes two entry points. One takes a `logic::ThemeBoxes` description and sets each box's visibility and picture, and shows the special troop only when `armyPicture` is non-empty. The other just writes the two numbers. A box's picture is loaded only when it is visible, and picture and label always share the same visibility.

What each theme shows is theme logic, not screen logic, so I keep it out of the form. `DrawStatusBar` calls `logic::UpdateThemeDisplay()` where the placeholder was. That code decides the numbers and calls back into `SetThemeNumbers`. Setup goes through `logic::SetupThemeDisplay()`, called after a new game draws its map, after loading a slot, and on the load screen's Back button. I could have the form read theme state and choose pictures itself, but then the form would have to know every theme. The header also needs `events/event_hooks.h` for the `ThemeBoxes` type. The test recorder's hook interface gains `OpenCity` and `DrawSiteIcon` overrides, which I still need to check against the hook declarations.

Hover and right-click need to treat either control of a box (picture or label) as that box. I add a small static mapping from control name to box index, 0 for counter and 1 for troop, or -1. Both handlers check it first. For hover I ask `logic::ThemeBoxHint` with the current map setting's theme. A theme with no hint of its own keeps the hover panel's current caption, so nothing goes blank. The panel goes at left 680, with top 355 for the counter and 427 for the troop. For right-click I ask `logic::ThemeBoxHelp` and show the dialog with `logic::kThemeHelpPicture`. If there is no help I return anyway and do not fall through to the generic table. The generic table probably has no entries for these names, and a theme box should not borrow another control's help.

Edge cases: a theme may use neither box, one box, or both, independently of the special troop. All of these must leave stale pictures hidden when a game with no theme is loaded after one with a theme. That works because setup always sets visibility on every control. `SetThemeNumbers` writes both labels even when hidden, which costs nothing.

A test should check that the boxes and special troop start hidden, and that the name mapping covers exactly the four controls. `SetupThemeBoxes` should set visibility per box and load the given picture, and show the special troop only for a non-empty picture. `SetThemeNumbers` should produce the expected captions. The recorder-based flow tests should still pass with the new hook overrides.